The simulated OTP programmer cannot burn a chip today. It accepts the job-start command and records it, but it never checks the job, never writes the chip, and never reports a verdict. So nothing end to end can exercise the OTP Program path. We need the simulator to act like the real firmware. It should run the job's own checks, burn the chip (bits only go from 1 to 0), and report a verdict code. It should also support a stand-alone start-key burn, answer the version and burn-statistics requests, and let tests inject faults.

Right now the handler's `answer` treats the program command and the soft reset the same way: it pushes the command onto `plain_` and returns with no reply. It has no idea where the job lives in project memory. It does not remember whether a reset armed a stand-alone burn. It has no burn counters, and it falls through to `return false` for the get-version and operation-count commands. The OTP window test can therefore only check that Program reaches the programmer with the OTP family. Nothing past that can be simulated.

I'll keep the firmware's checks in a private `burnJob` that returns a verdict code. The codes are 1 for code CRC, 2 for file CRC, 3 for chip id, 4 for burn-count limit and 5 for code size. The burn itself must only clear bits, so a word burned earlier stays ANDed.

Tests need failure paths without building broken jobs, so a separate behaviour struct carries the knobs. It can force a verdict, set how many empty verdict polls come first (a negative value means no verdict at all), suppress the acknowledge, corrupt one byte of the job read-back, and fix the chip id (when none is set, any trailer id fits). A plain "fail" flag would be simpler, but it could not exercise CRC, chip-id and limit handling separately.

A soft reset arms the start key only on the `Tq` kind. `pressStartKey` returns nothing when nothing is armed. `setBurnCounts` and `burnCounts` give the statistics request its two 32-bit totals. I need `<optional>` in the header.

The tests should pin down each verdict from a spoiled job. The good case should show the burn result ANDed with the pre-burned word 0. The start key should be refused before a reset.

The window test changes because the CIF file is now read for real. With the CIF removed, Program should log "Failed to read CIF file!" once and send no job.